A new cantilevered scaffold of type A created under the 2022 code edition still opens with the constructor's 2001-era values. It should start from the 2022 set's values, including an 18 号 I-beam. Objects of the 2001 set, and objects whose edition is changed later, should keep the old values. Users of the new edition would otherwise have to re-enter the standard girder, overhang and rope settings by hand.

Today the TRaiseScaffoldA constructor fills HoriHoldGirder with one fixed set of values, whatever the project's edition. A 2022 object starts out looking like a 2001 one. I am overriding ApplyEditionDefaults for this variant. It returns early unless CodeEdition is kEdition2022. Otherwise it calls the shared base helper applyCantileverDefaults2022 with an overhang of 1.5 and a rope distance of 1.4. The helper covers the anchored length, the ring, a rope with K = 6, and no strut. The girder section also differs by variant, so I set SteelType = 1 (the 18 号 I-beam) and SteelCode = 4 here. The primary-girder variant does its own version. I expect this hook runs only when the object takes the project edition. It must run before the user's saved defaults load, so those still win. That ordering needs a check at the call site.

The test takes kind 3 under 2022 and checks the stored keys: HoriholdGirder.SteelType=1, SteelCode=4, LenHang=1.5, SteelWire.DisLeaveWall1=1.4, KofSteel=6. A 2001 object, and one created and then switched away from 2022, must store the same values as a fresh constructor. The cantilever page test builds its objects on the old rope and strut layout, so it has to pin kEdition2001.